Some MPEG-2 program streams, typically from certain capture tools, carry no presentation stamps on their video at all. Cutting such input leaves the video with nothing to time its pictures by, so the result cannot be placed against the sound. The wanted outcome is that these pictures get times the way players take them. The first picture shown sits at the input's first sound stamp, and each later picture follows by the fields shown before it, with repeated fields counted. Both passes of a cut should time the pictures by this same rule.

Today the timing of video in a cut comes from the PES stamps the multiplexer wrote. When the video has none, there is no anchor and no per-picture time, and no packet has a stamp to keep or rewrite. The picture headers still say everything needed: display order comes from temporal reference within a group, and the picture coding extension gives the number of fields each picture is shown for. The sequence header and sequence extension give the frame rate. So I can time pictures from the elementary stream alone and put the sound clock under it.

I'll write one scanner, `PictureScan`, that is fed packet payloads in input order. It keeps only the bytes it has not parsed yet, and it records for each picture start code its input offset, its display group, its tref and its fields. It also records the stamp of the packet it began in, if that packet carried one, and a packet's stamp goes to the first picture beginning in it. I want one rule for both stamped and unstamped video rather than a special path in each cutter. Both passes should then reach identical times, and `picture_times` fills gaps between stamps the same way it times a video with no stamps at all. Display order is a stable sort by group and then tref. Temporal references that restart at an I or P picture with no GOP header open a new group, because some streams omit the header.

Fields follow the picture coding extension. A field picture counts as 1. A frame without repeat_first_field counts as 2. In a progressive sequence a repeated frame counts as 6 with top_field_first and 4 without, otherwise as 3. A picture with no extension (MPEG-1) keeps its default of 2. `fields_ticks` turns fields into 90 kHz ticks through the rate table and frame_rate_extension_n/d, rounding to the nearest tick. A code outside 1..8 falls back to 25 fps rather than dividing by garbage. A sequence header resets the extension fields, so a stream that has the header but no extension isn't left with stale values. Decode times come from cumulative fields in coded order, shifted by the smallest shown-minus-decoded difference so that no picture decodes after it is shown.

A header can be split across packets, so parsing stops short of the last 12 bytes unless `finish()` asks for everything. The scan also stops adding pictures once `full()` is reached, at kMaxPictures. Pictures shown before the first stamp are timed backwards from it. With no stamps at all, `picture_times` anchors at the start the caller gives, and `unstamped_clock` offsets everything by the first sound stamp. `note_sound_stamp` picks the earliest audio PTS by `stamp_diff`, so that wraparound is respected, and it skips subpictures. `find_start_code` probably comes from the stream reader header, so I'll include that.

Outside this file, both cutters need to build the clock before copying. That means a walk over the input that stops at the first video stamp and looks for sound only near the start. Each video packet in which a picture begins then gets that picture's shown and decoded stamps written in. `clock_picture_in` does that lookup over the half-open range [from, to) of offsets. The declarations belong in the track units header.

Tests should pin the field counts for each flag combination. They should check that 2 fields at code 4 give 3003 ticks and that an unknown code uses 25 fps. A header straddling two feeds must still be read once `finish()` runs. A tref restart without a GOP header should start a new group. An unstamped scan should put its first shown picture exactly at the first sound stamp, with decode never after shown. `clock_picture_in` should return -1 when the first offset at or after `from` is not below `to`.